The gallery window looks cramped and untidy. The picture grid is eight columns wide, which makes the window wider than it needs to be. In the controls column, each control sits behind a caption squeezed into a fixed 110-pixel box, so longer captions get cut off or crowd their control, and the controls don't line up cleanly. I want a narrower picture grid, and control rows whose captions and controls line up in two tidy columns sized by their content, so the demo reads well at a glance.

At present the picture grid uses `columns = 8`, and `controlsColumn` builds each row through `labelled`. That helper wraps a caption and a control in their own QHBoxLayout, pins the caption to a fixed width of 110, and pads the end with a stretch. Because every row has its own layout, the only thing keeping the controls aligned is that fixed width. Any caption wider than 110 pixels, such as "DoubleSlider 100" in some fonts, is clipped or pushes into its neighbour, and a shorter one leaves wasted space. Reducing the grid to 6 columns narrows the window and leaves room for the column of controls beside it.

Rather than tuning the magic 110, I'm putting all the control rows into a single QGridLayout. Captions go in column 0 and controls in column 1, aligned left. The grid then sizes column 0 to the widest caption, and every control starts at the same x. A small lambda appends each row at `controls->rowCount()`, so the calls read almost as before. I add the grid to the vertical layout before the QBaseUI caption and dialog, so those stay below the controls as now. This leaves `labelled` unused, and I delete it. The `caption` helper is still used by the rows, by the picture cells and by the dialog caption.

There are a few edge cases. `rowCount()` on an empty QGridLayout returns 1, not 0, so the first row actually lands at index 1. That is harmless because empty rows take no space, but it is worth knowing. The grid has no parent at creation and is reparented by `addLayout`. A check should confirm that every caption is fully visible and that all the control widgets share one left edge.